The vendor service tests keep their case tables in the test source: the addresses and what they answer, the byte ranges, the raw paths that must be refused, and the bad command lines that must stop the service. Each table is a long run of newRow chains. That makes the test file hard to read, and adding a case means editing and recompiling C++. The same table data should live in plain row files next to the other test fixtures, so that cases can be read and extended without touching code. Every case must still be checked exactly as it is now.

Right now each data function, such as addressesAnswer_data, rangeRequests_data, pathsOutsideThePackagesAreRefused_data and badCommandLinesAndCataloguesStopTheService_data, declares typed columns and then lists the rows inline. The columns are QString, int, QByteArray, QByteArrayList and QStringList. The test bodies QFETCH those types directly. They also rely on conventions: a "!" prefix means the text must be absent and negative range offsets count from the end, as comments say, and {size}, {demo}, {data} and {port} are placeholders.

The problem is not a bug. It is where the data sits. Tables this size bury the checks, and other test files in the project are moving the same way, with version texts now read from row files and local registry cases from data folders. The project has a shared row-file reader in model/LmtRowFile.h, reached through lmttest::rowsFrom with a path under the fixtures and a list of column names. I'll use that reader rather than a bespoke parser per test, so that all the tables share one format.

The reader gives every column as a QString, so each test body has to do the conversions that the typed columns did before. Status becomes status.toInt() in the comparisons, and the literal checks turn into string compares against "416" and "206". The content type becomes type.toUtf8() for the header comparison. For the body, the list column turns into a single string split on ';'. Some expected texts end in a newline, for example the release note begins with "Lumetra Tools Package 3.2.1\n", so I'll turn a literal backslash-n in the file into a real newline before splitting. An empty body cell still yields one empty text, which any body contains. That keeps empty rows harmless, and the "!" rule keeps working unchanged. For ranges, I'll compute from and to in new locals from first.toInt() and last.toInt(), and the Range header value needs toLatin1 after the {size} substitution. Raw targets are converted with toLatin1. Arguments are split on ';' with Qt::SkipEmptyParts, so the "no catalogue" row can be an empty cell and still give an empty argument list. The placeholders are then replaced as before.

There are edge cases to watch. The ';' separator must never occur inside a case, yet the unknown tool page body "&lt;script&gt;" already uses one, and a future case could too. The negative token lifetime argument "-5" has to survive as text. The row for a range with no header must produce an empty string so that the Headers() branch still runs. The explanatory comments, about unpublished release notes, ignored versions and registry defaults, should move into the row files, so the test file only keeps a short summary line.

Outside this file I have to create the four fixtures: tools/vendor-addresses.txt, tools/vendor-ranges.txt, tools/vendor-raw-paths.txt and tools/vendor-bad-starts.txt. They must have exactly the old row names and values. I should also check that the build copies or locates them through lmttest::fixturePath, and that the test target links whatever provides LmtRowFile.

For verification, every old row should still run under the same name and pass. A deliberately wrong value in a row file should fail the right row, which shows that the data is really read. It is also worth a check that a missing fixture file fails loudly instead of yielding zero rows and passing vacuously.